The end-to-end test helpers are named in two styles. Free functions such as WaitUntil, LitShare, SavePng and ReadWholeFile are capitalised, but the member functions of the helper classes (the Xvfb wrapper, ProgramFolder, Process, DaemonUser, the temporary folders and HackLink) and of the test fixtures are lower camel case. The xfce4-screensaver test mixes both on almost every line, and so do the xscreensaver and show tests. Every helper and fixture method should follow the one capitalised style, with behaviour unchanged, so the tests read consistently and new code has one rule to follow.

The xfce4-screensaver fixture sets up a user and a data folder with a theme entry pointing at a hack link. It starts a session bus, writes settings through xfconf-query and starts the daemon. The test then activates and deactivates it three times, checking pixels and process counts. None of that logic needs to change. The problem is only the names. The file calls user_.available(), folder_.dir(), link_->path(), bus_->waitExit(), xvfb_->display() and its own startDaemon(), query() and hacks(), right beside WaitUntil, LitShare, GlowPixels and Capture. I am bringing the members into line with the free functions, not the other way round, because the free functions and the gtest hooks SetUp and TearDown already use the capitalised form.

This is not a local edit. The helper header declares these methods, so renaming them there breaks every test that uses them. The same sweep has to cover the Xvfb and ProgramFolder declarations and Process::start, stdOut, stdErr, waitExit and kill. It also covers DaemonUser's available, home, runtime, run, start, processes, makeFolder, writeHomeFile and makeLoginRuntimeFolder, and the path accessors on the temporary folder and hack link types. The xscreensaver fixture and the show tests change in the same pass. Any other test file that includes these helpers probably needs the same treatment, and I should grep for the old spellings rather than trust the compiler alone, because a missed file only shows up when it is built.

One rename cannot follow the pattern mechanically. Xvfb::display() returns a Display*. Inside the class, a member function called Display would hide the X11 type name Display, so the declaration "Display* Display() const" would not compile cleanly. I am calling it Connection() instead, which also matches its comment: it is the test's own connection for queries and input. The other Xvfb accessors simply become DisplayName, Pid, Width and Height. On ProgramFolder, scr, renderer, ini and handoffDir become Scr, Renderer, Ini and HandoffDir, and removeRenderer becomes RemoveRenderer.

The HackLink constant used in the failure message is spelled kHackFolder_ under the new header. The trailing underscore on a constant is unusual and its reason is unclear to me. I only need to match whatever the header declares, and I should check that its definition and every other use agree.

In this file the fixture's own helpers are renamed too: SessionEnv, Xfconf, StartDaemon, Command, Query, DaemonLog, Hacks and KovessaProcesses. Their bodies stay as they are: the same environment variables, the same xfconf properties and values, the same timeouts (5s, 10s, 20s) and the same checks on "is active", "is inactive" and "command output: Kovessa". The lambdas inside WaitUntil calls refer to these helpers by name, so they must be updated in the same pass or the fixture will not build. Xfconf is distinct from the xfconf-query program name it passes as a string, and that string must stay untouched. The same goes for "--exit", "--query" and the other command-line arguments.

No new test is needed, since behaviour is meant to stay identical. What pins the change down is that the whole test tree compiles against the renamed header and that each end-to-end test still passes or skips as it did before. In particular, the skip when not root or when xfce4-screensaver is missing should still work, and the three activation rounds should still leave no Kovessa processes and no zombies.